In the communications window, ticking MONITOR does nothing visible today. There is no trace window to show the link's traffic, so a technician watching the logger talk has nowhere to look. The "Rxd:" label is also inert. Clicking it should blank it and carry what it held into the factory page's manual write text, so a received line can be resent or edited without retyping it.

Wanted: ticking MONITOR opens a trace window and unticking hides it. The trace window should be able to save where the other tools save, and clicking "Rxd:" should feed the factory page.

FrmStartup builds the main window's helpers in its constructor: the comm window, defaults, clocks, setup rules, and then ConnectionWiring. ConnectionWiring gets a Parts bundle holding the UI, the comm window, the status view, setup rules, setup state, the startup controller and a hide-calibration callback. Nothing owns a trace window, so the MONITOR checkbox has nothing to drive. frmComm is getting a LblRxdClicked signal that carries the label's text, but nobody listens to it yet.

I'll have FrmStartup own a frmDebugPrint through a unique_ptr, next to m_comm. It is built from the connection's trace, the dialogs, the event loop and a lambda returning m_state.defaultPath. A lambda rather than a copied string, because the default path can change after startup and saving should follow it. It has to exist before ConnectionWiring is created, because ConnectionWiring's Parts now holds a frmDebugPrint reference, placed after comm. The brace initialiser has to follow that field order. ConnectionWiring then ties chkDebugprintRxdTxd to setVisible and blank. I'll also add a debugPrint() accessor to the header for anything that needs the window later.

The Rxd click belongs with the factory page, not the general wiring. I'll connect LblRxdClicked to FactoryPageWiring::takeReceivedText in addFactoryPage, right after m_factoryWiring is created, so the receiver exists when the connection is made. If addFactoryPage is never called, the signal simply goes nowhere, which is fine. Since the label clears itself before emitting, the text has to travel in the signal itself.

What to test: toggling MONITOR shows the trace window and toggling it off hides it, with its contents blanked both times. Clicking Rxd with some text moves that text into the manual write field and empties the label. The trace window's save uses whatever defaultPath holds at the moment of saving, not at construction. Destruction order needs a look: m_debugPrint is declared after m_comm, so it is destroyed first, and ConnectionWiring holds a reference to it. I should check that ConnectionWiring, which is allocated with new, can't call into the window after it is gone.